The exported comparison image stamps its footer with a date that is always in the fixed English "MMM d, yyyy" form, whatever the user's locale. The date range in the header already follows the user's locale. The footer date should match it, so that one image does not show two date styles.

In `texts`, the header's `dates` string already goes through `DateLabel::day`. That uses the user's locale and the pattern from `MarketTime::dayPattern` with the year. The `site` line instead formats `exported.toLocalTime().date()` with `QLocale::c()` and a hard-coded pattern. For a non-English user the header and footer of the same image therefore disagree. The cause is just that one hard-coded C-locale call.

I could fix it inline with `Format::userLocale()` and `dayPattern`, but that repeats what `DateLabel` already does. Instead I'll give `DateLabel::day` an overload taking a `QDate`, and have the string version delegate to it when it can parse its input. The footer then calls the same function as the header and the `QLocale` include can go. The date still comes from the export instant in local time. A test should pin that, for the same date, the footer date text matches `DateLabel::day` under a non-C locale.